A profile whose file is damaged gets overwritten by the next save, so whatever could have been recovered is lost. A FIFO at the profile path blocks startup, and temporary files from killed saves pile up. Names with "#" or "?" also go wrong: "Ann#1" ends up as the folder "Ann". Damaged or odd profile files should be kept safe and clearly reported, and such names should be refused.

Right now `Load` returns false for a missing, unreadable or damaged file, and reports the damage with the path. `Save` then writes a temporary file and replaces the old file with it, including one that just failed to load, so the user's damaged data is gone for good. Nothing checks that the path is a regular file, and opening a FIFO would block. The XML reader treats a malformed document as fatal, so very deep nesting could take the whole program down. The reader has to report the failure instead, and `Load` has to use that.

I'll keep the local path of a failed load in `failedPath_`, probably only when a file is actually there. Before writing, `Save` moves that file aside to "<name>.damaged-<n>.xml", never replacing an existing file. If the move fails, or the path isn't a regular file, `Save` writes nothing and returns false. Overwriting loses the old data, and refusing to save forever loses the new settings, so moving the file aside keeps both. `IsValidName` also refuses "#" and "?", with `reason` naming the character. Loading the profile's own file first removes stale temp files from interrupted saves. Tests should cover those names and their reasons, deeply nested or truncated XML failing cleanly, and a FIFO or directory being refused at once and never written over.